When a SHELX input holds a SYMM card the operator reader cannot parse, or a second LATT record, vorn still copies them into the XD master file (xd_vorn.mas). The master file then carries a bad SYMM line or two LATT lines. Such cards should be kept out of the output files, a warning should be written to the log, and the run should continue normally.

In first_pass the LATT branch checks the lattice number, then sets fp.latt and fp.centro and writes a "LATT C/A" line to run.imas every time it meets the record, so a second LATT both overwrites the first and adds a second line to the master file. The SYMM branch writes the trimmed card to run.imas and pushes it onto fp.symlist without checking it. The operator parser drops a card it refuses, so the files and the operator table end up out of step. I'll make fp.latt != 0 mean a lattice is already set: a later LATT is logged as ignored and skipped, so the first one wins. For SYMM I want the same verdict the parser reaches. I'll add symcard_ok, which runs symcrd on a scratch Run with one unit operator, so the card is tried on a table of its own and the real run.symm is not touched. I prefer this to writing a second, looser syntax check that could disagree with symcrd.

The test writes a res file with LATT -1, LATT 2, a two-component SYMM X,Y and a valid SYMM card. It checks that the console has no ERROR and that the master file keeps "LATT A P" and the good SYMM but has no "LATT C I" and no bad card. It also checks "SYMM   2 P" in the MoPro file and both warning texts in vorn.out.